Each sheet problem is solved more than once. To decide whether a drawn problem fits the teacher's choices, the drawing code solves it. Then the variant builder solves the accepted problem again so it can store the solution beside it. The result is the same, but the work is wasted on every problem of every variant, and the two places could drift apart. Drawing a sheet problem should hand back the problem already paired with the solution that was used to accept it, so each accepted problem is solved exactly once.

Right now `drawSheetProblem` returns a bare `engine::Problem`. Its helper `fits` calls `engine::solve` and then `fitsChoices`, and throws the solution away. The fallback `fitted` does the same for each unknown position it tries. After that, `ProblemSet::variant` takes the returned problem, marks its scenario as used, calls `engine::solve` again, and pushes the problem and solution together as a `SheetProblem`. So the solution that decided acceptance is recomputed once more for the problem that is kept.

I will replace `fits` with a helper that solves once and returns an optional `SheetProblem` holding the problem and its solution when `fitsChoices` holds, and nullopt otherwise. Both `fitted` and `drawSheetProblem` then return `SheetProblem`. The helper takes the problem by value so it can be moved into the result. In the draw loop I keep the order of checks: the used-scenario test comes first, so a problem whose scenario is already used is never solved at all. An alternative would be to keep `fits` and just cache its solution, but returning the pair makes the caller's second solve impossible to keep by accident.

The behaviour has to stay identical. That means the same number of draws taken from the source, the same kMostDraws bound, the same fallback of moving the unknown to the first fitting position, and the same logic_error when none fits. The header comment and declaration need updating, and the header must include problem_set.h for `SheetProblem`. `ProblemSet::variant` pushes the returned value and reads the scenario from `problems.back().problem`. The bound-of-draws test now takes `.problem` from the result. A test should confirm that variants come out unchanged, and that the returned solution equals `engine::solve` of the returned problem, including in the fallback case.